The HTTP client's bound on header bytes covers the header block, the interim answers before it and the trailers after a chunked body. It does not yet cover redirects: each hop's header block should weigh together with the answer it leads to, and a redirect that goes past the bound should fail the request as an invalid answer. Separately, ending a request while its host name is still being looked up can wait for the lookup to finish. It should end at once, whether by time limit, removal or closing the client, and also after a redirect.

The header bound test today walks the header block, interim answers and trailers against platform::curl_http::kMaxHeaderBlock. Just under the bound the answer is read; just over it the request fails with status 4 and error 12152. Nothing in that table follows a redirect, so a server can spread header bytes across hops. If the count restarts at each answer, no single block ever trips the bound while the total grows well past it. I want redirects held to the same rule: the header blocks of every hop followed weigh together with the final answer's.

I will probably need to change how the counting is reset. It must carry across a followed redirect and start fresh only for a new request, not for each answer libcurl hands over. I would rather not cap the number of redirects instead. That limits hops, not bytes, and two hops of half the bound each would still slip through. libcurl has its own total over a whole transfer, about 300 KB. A case built on 200000 bytes in the hop and 150000 at the answer, with no single hop past that total, should still come back as our invalid answer and never as a connection error.

For the test, I will add a small helper that builds a redirect path carrying n bytes of fields and a percent-encoded target. Encoding is needed so that targets can nest, one redirect inside another. That takes the extra includes for character classes, snprintf and strings. There are five cases. Just under the bound across a hop and its answer must succeed, with status 3 and error 0. Past the bound in the hop alone must fail. Half the bound in the hop plus just over half at the answer must fail. Two half-bound hops before a half-bound answer must fail. The last is the 300 KB case.

The second problem is lookups. When the name servers are silent, libcurl's resolver is probably still running when we end the request. Cleanup then appears to wait for the lookup, so a time limit, a RemoveRequest or a Close stalls the game thread for as long as the lookup takes. One fix the code suggests is to resolve names ourselves before handing the request to libcurl. A redirect to a new name would bypass that, so it cannot be the whole answer. Whatever I choose has to let an ended request stop waiting on a lookup that is already under way, on every path that ends one.

To test this, I will use TestSlowNameLookup to make "slow-name.test" take 5000 ms. The test sets a 10000 ms time limit on a FakeClock and starts a Get. It updates a few times with short sleeps so the lookup is surely under way, and checks that one request is out. Then it ends the request in one of four ways: advance the clock by 10000 and Update, RemoveRequest, Close, or Close after a redirect from 127.0.0.1 to the slow name. Each time the request count must drop to 0 in under 1000 ms, far below the 5000 ms lookup.

Some edge cases are worth keeping in view. The redirect case must open the client on the local test server, not the slow name, so that the slow lookup only starts after the hop. The time-limit case depends on Update noticing an expired request while libcurl is still resolving. Removal and close should leave no resolver state that a later request might trip over. That needs checking in the client's cleanup.